The RC318 refrigerant definition initializes its two constant tables, the general refrigerant constants and the Martin-Hou coefficients, purely by position. One is a single long line of sixteen bare values. The other is a run of arrays and numbers with nothing to say which field each one fills. Reviewers can't easily check a value against its source, and a reordered or newly inserted struct field would quietly shift every value after it. I want each value in these tables tied explicitly to the field it fills, with the data itself left unchanged. The other refrigerant files should get the same treatment so they stay consistent.

Today Constants is a single brace list: internal number 35, "RC318", the formula, the chemical name, group 3, molar mass, critical temperature, pressure and volume, triple temperature, max temperature and pressure, H0, S0, and then DowningEquations twice. Coefficients follows the same pattern. It holds three six-element coefficient arrays, three loose scalars (0.053645698, 0.0060114165, 5.0), a pair of zeros, a four-term Cv0 array, another zero, 459.69 and 699.27, and finally the liquid density and vapour pressure arrays. All of it binds by position, so reading it means counting commas against the struct definitions in TRefrigerantConstants and TMartinHouUKCoefficients.

I'll switch both initializers to designated initializers, naming every member in declaration order: InternalNumber through Reference for the constants, and CoefA, CoefB, CoefC, GasConstant, CoVolume, ExpK, Alpha, CPrime, Cv0, Cv0F, TOffset, TcRankine, LiqDensity, VapPress for the coefficients. Adding comments beside each positional value would also help a reader, but it gives no compile-time check. Designators do. If a field is misnamed, or listed out of declaration order, the compiler rejects it. The field order in both structs probably needs a quick look to confirm it matches the names I'm assigning. Designated initializers need C++20, so I also have to check that the project's language standard allows them.

Two traps need care. The zero values are easy to mislabel: the two anonymous zeros after ExpK become Alpha and CPrime, and the lone zero after Cv0 becomes Cv0F. I'm carrying every value over exactly, and I'm naming all fields rather than dropping the zero ones, so nothing depends on default member initialization. Both tables are constexpr, and designators keep them as compile-time constants.

The sibling refrigerant files (R113, R21, R500, R114, R13 and probably others) use the same layout and get the same conversion. The data must not change, so the useful test compares properties computed for RC318 before and after the conversion, such as saturation pressure, liquid density and enthalpy at a few temperatures, and expects identical results. A static_assert on a few named fields, such as TcRankine and GasConstant, would also pin the mapping in place.